Loading the MQTT row files is slower and heavier than it should be. Row documents go through Qt's streaming XML reader, and every row keeps a full copy of its attributes in Qt's attribute container, even though attribute names repeat on every row and only the values differ. I want the MQTT publish/subscribe row readers to work with the project's own lighter attribute storage, so that large row files parse and read with less copying. Field values, defaults and error reporting must not change.

Right now the helpers in this file (Value, Is_Yes, Row_Reader, Read_Publish, Read_Subscribe) all take a QXmlStreamAttributes, and Value calls value(...).toString() to get a QString. The row document keeps a QList<QXmlStreamAttributes> per section, and Parse_Row_Document has its own token loop over QXmlStreamReader. That duplicates the tree reader and stores Qt's attribute objects for every row. The shared Xml_Tree header gets a small TXml_Attributes class. It keeps name/value QString pairs in document order and its value() already returns a QString, empty when the attribute is missing. The tree builder switches to expat and interns attribute names, so rows share their name strings.

In this file the change is mostly mechanical. The parameter types move to TXml_Attributes, and Value drops the toString() call because value() now gives a QString directly. Attribute_Reader's member e changes type in its header, and Row_Reader builds on that, so the types have to agree there. I keep the public calling shape the same, hasAttribute and value, so the call sites beyond Value need no edits. The missing-attribute case still gives an empty string, which is what Is_Yes and Str_To_Int_Def fall back on, so defaults behave as before.

Parse_Row_Document now walks the tree and takes the first child matching each section name. That probably needs a check against the old loop, which marked each section present at most once. A test should load a publish and a subscribe file and pin topic, qos, retained and the numeric defaults. It should also cover a missing attribute and a file with repeated attribute names across rows.